The solutions rule compares a solution's mol/L concentration against a saturation limit expressed per kilogram of water, not per litre of solution. So it checks the wrong ceiling and can let oversaturated solutions pass. The verdict's "judged" count is also misleading. Every solution, and every gas, counts as judged even when no comparison with the handbook happens, for example when a reading is missing or the substance is not in the handbook. The mol/L check should use a per-litre saturation limit, and "judged" should count only the comparisons that are actually made, so that coverage figures mean something.

Right now `judge_solutions` increments `verdict.judged` once per substance at the top of the loop, before it knows whether anything can be checked. A substance can reach the early `continue`, or have no litres, no masses or waters, no freezing point, and no `Solute` entry, and it still counts as judged. `judge_gas` has the same problem. It increments before testing whether `atm` and `kelvin` are finite, so a gas with no pressure or temperature read gets both an 'a' fault and a judged tick. The comment on `Verdict` says judged counts "members compared with the handbook", but what the code actually counts is rows visited.

The second problem is a unit mismatch. The mol/L check divides mass by formula mass and by `read.litres[i]`, which gives a molarity. The `ceiling` it is compared against comes from `saturated_molality`, which is moles per kilogram of water. For a soluble salt the saturated molarity is probably lower than the saturated molality. That means concentrations between the two limits pass when they should fail. I will compute the ceiling as a saturated molarity at `read.kelvin`. I still need to check whether such a helper already exists next to `saturated_molality` or has to be written from the same handbook data, with the same handling of buffered hydroxides through `salt_mass`.

For the counting, I considered keeping a per-substance increment and just moving it past the `continue`. That would still count a substance with one real comparison the same as one with three, and a substance with none at all. It seems more honest to count each comparison. So the increment goes inside the `over` lambda, which serves both the mol/L and the mass fraction checks, and into a separate block for the eutectic check. That block fires whenever a freezing point and a `Solute` entry exist, whether or not it finds a fault. In `judge_gas` the increment moves below the finiteness guard. An unreadable gas is then reported as a fault but not claimed as compared. I will update the `Verdict` comment and the rule g comment to match this meaning.

There is one edge case. When `salt` is empty the ceiling is `INFINITY`, and if the mol/L comparison still runs it counts as judged even though it can never fail. I need to look at the guard on that call before deciding whether that is acceptable. When `kept` is null, neither the mass fraction check nor the freezing check runs, so those add nothing. Other callers or reports that read `judged` will now see different totals, typically higher for well-read pages and lower for sparse ones. Any expectations built on the old per-row count probably need revisiting.

Tests should pin down four things. First, a solution with litres, mass, water and a freezing point for a handbook solute yields a judged count of three. Second, a substance missing from the handbook with no litres adds nothing. Third, a gas with a non-finite pressure produces an 'a' fault with judged unchanged. Fourth, a solution whose mol/L sits above the saturated molarity but below the saturated molality now earns a 'g' fault.